A page with a width and height but no orientation attribute is still laid out as portrait: the sides are swapped so the taller one becomes the height. The width and height should be kept exactly as written when no orientation is given. An explicit portrait or landscape should still turn the paper.

Today the parser reads `orientation` and sets `p.landscape` only for "landscape", failing on any other non-empty value except "portrait". It then always assigns width and height from max/min of `w` and `h`. So an empty orientation behaves like portrait. A page declared as width 297, height 210 with no orientation comes out 210 by 297, which contradicts what the author wrote. The fix is to treat an absent orientation as "take the dimensions literally". Portrait and landscape still normalise with min/max, and anything else still fails with the same message. Because `p.landscape` may be read elsewhere, I derive it afterwards from the result as `p.width > p.height`. That keeps it consistent in every branch. A square page therefore counts as not landscape.

Tests should cover these cases. With no orientation, width 297 and height 210 stay as given and `landscape` is true. Explicit portrait swaps them to 210 by 297 with `landscape` false. Explicit landscape on 210 by 297 gives 297 by 210. An unknown value still fails. Expected layout output for existing reports that rely on the implicit portrait swap probably needs a look.